A host entry stored by hand through the set-host-entry call is cached under the caller's canonical name exactly as given. Mixed case is kept and configured domains are not stripped. Lookups should return the normalised official name, as other cached entries do. The caller's list must stay untouched.

Today setHostEntry unifies the canonical name into `official` for the cache key. It then passes the caller's own addrinfo list straight to putAiInNameCache. Whatever first name the list carries is what the cache later hands back, so "Manual.Host" comes out verbatim and a name like "Entry.Test" keeps its stripped domain. The other storing paths hand out normalised names, so this path is the odd one out. I could normalise the caller's list in place, but that would change memory the caller owns. I'd rather duplicate it with dupAddrinfo, run normaliseFirstName on the copy, store the copy, and free it with freeDupAddrinfo. This assumes putAiInNameCache stores its own copy, which is worth confirming.

If duplication fails, I must free `official` and return nullptr. The test should set stripDomains to "test" and cover several things. It should check that the returned and looked-up entries read "manual.host". It should check that "Entry.Test" comes back as "entry" and is found by "ENTRY.test". It should confirm the caller's canonname is unchanged.